Reverse forwarding through the ADB server path accepts any host endpoint the caller passes. Passing something like "localfilesystem:<path>" or "localabstract:x" has the server connect the phone to a local socket, which is not what `reverse` is meant to do. Over USB such endpoints are already refused. The server path should behave the same: accept only "tcp:<port>" with a valid port, and refuse anything else with a clear error before any request reaches the server.

`ADBDevice::reverse` is documented as leading phone connections to the computer's loopback endpoint `local` as "tcp:<port>". The server-backed device probably passes `local` straight into the "reverse:forward:<remote>;<local>" request, so any endpoint kind the server understands gets through. The USB path already refuses these, so the two transports disagree. I'll validate `local` in the server device before opening anything. It must be "tcp:" followed by a port the parser accepts, so "tcp:" with nothing after it and "tcp:70000" are refused too, along with "localfilesystem:", "localabstract:" and "udp:". The error text should be "unsupported host endpoint '<local>', expected tcp:<port>", wrapped as an ADB request failure. That way the display reads the same as the USB refusal, which I still need to check matches word for word.

I'm checking the host side only. `remote` is a phone-side name and stays free-form for `reverse`. For `forward`, `remote` names a phone service that may even be "shell:<command>", and rejecting it would break legitimate uses. Instead I'll document in the header that it is opened as given and should come only from the caller. I'll also update the `reverse` comment to say non-tcp endpoints are refused before anything is sent.

The test runs against the real server with a fake phone that writes a JSONL transcript. Each bad endpoint must fail with exactly that message. Then "tcp:9300"/"tcp:9400" must succeed, and the transcript must hold exactly one received OPEN starting with "reverse:". Its payload should be the NUL-terminated "reverse:forward:tcp:9300;tcp:9400", which proves the refused calls never reached the phone.